The GTK page channel reaches straight into the Dispatcher and the shared command code. It parses payloads, builds CommandRequest and CommandAnswer, serializes JSON and picks the refusal texts. Those wire rules should live in one place in main, and the Linux layer should only move bytes between WebKit and that place.

Today attach_page_channel takes a Dispatcher&, and each ViewChannel keeps a Dispatcher*. The ipc scheme handler includes command_texts, ipc_json_text, ipc_payload and page_scripts. It builds a CommandRequest via parse_command_payload, turns answers into JSON with json_text, and writes the refusal messages itself, such as the POST-only text and kForeignOriginText. add_page_scripts and page_script_hash_sources also call page_scripts(settings) on their own. Keeping the Dispatcher and only moving a few helpers would still leave the platform code knowing the payload rules. So I want a narrow interface, PageChannelPort, that takes a raw PostedCommand (Content-Type, body, key header, Origin, view id), returns a WireAnswer holding JSON text, and turns a PostRefusal reason into a refusal. main will adapt the Dispatcher through DispatcherPageChannel, and the script helpers will take plain script strings.

The tricky case is a request from a web view the context does not know. It has no ViewChannel and so no port to ask, so ContextChannel needs its own port reference. That is probably why the port must outlive the web view. The undecodable-command refusal should still carry the encoded path. Tests should check that each refusal keeps its status (403, 405, 400) and the text it had before, and that answers come out as the same JSON.